SQL text still passes through our query-building helpers as plain strings. A value read from outside the program, such as a stored sort order, can reach a select the same way a fixed program constant does, and nothing separates the two kinds of text. Statement text should instead be a distinct kind of value from free strings, so that only program-made SQL can be put into a statement.

The bound-SQL helper struct holds its statement as a QString. Its add overloads and operator+ take QString text, and keyCondition and keyListCondition take the column as a QString. The comment says column and prefix are "the caller's constants", but the type does not enforce that. Any QString, including one that came from settings, could be appended to sql. Query, DataSet and the sort-order list are moving to fb::Sql, and SortOrders::fromStored now returns the table's own Sql rather than the stored string. That leaves this helper as the remaining gap where strings turn into SQL. So I switch sql, the text argument of add and operator+, and the column parameter to fb::Sql, and include the header. Parameter names and values stay QString and QVariant, because values travel bound, never spliced into the text.

Wrapping the text only where it reaches Query would accept anything built here, so the guarantee has to hold at the point where text is built. Every caller of add and keyCondition probably needs its literals to become fb::Sql, and the implementation has to build the IN lists, the " ( ... OR ... ) " joining past MaxInListKeys, and the :P names through Sql. How the placeholder names get in still needs a look. Tests should check that keyCondition output, including the empty case and the split above 1500 keys, stays the same text with the same bound values.